The sandbox needs a way to pause the physics. While it is paused, every body should stay on screen but stop moving, decaying or breaking. Resuming should pick up exactly where it stopped, so a scene can be inspected or screenshotted without it drifting.

Today UpdateLiveList walks each live list in creation order. It hands instances whose _life is 0 to remove(), and for every living instance it calls update() and then Draw(), with the drawing origin set from the layer's scroll. Since update() does the damping, the off-level test and the breaking, I can't simply skip the whole pass to pause: nothing would be drawn. Skipping only the physics step in the space is not enough either, because update() would keep damping and ageing the bodies. I'll add one shared inline flag, bodiesAdvance, that defaults to true. When it is false, only update() is skipped and Draw() still runs. Dead instances are still removed, because they leave the picture either way.

The pause toggle itself probably lives in the sandbox or game input and sets this flag. That code still needs checking, and so does whether the space step is skipped along with it. A test should pin down that, with the flag false, a living body's state stays unchanged across frames while it is still drawn, that a _life of 0 still leads to remove(), and that the default behaviour is unchanged.